The chart widget caps repaints at one per frame interval, but the cap runs on real wall time. A test cannot tell whether a change was deferred or painted at once. It can only sleep and hope. The existing test waits a fixed time and counts paints, which is slow and timing-dependent. I want the throttling to be testable without depending on real time: a test can control the passage of time and see whether a repaint is waiting, with steady-clock behaviour kept for normal use.

Today ChartWidget keeps a QElapsedTimer, lastPaint_, which paintEvent restarts. ScheduleRepaint reads lastPaint_.elapsed(), or treats an invalid timer as a full MinPaintIntervalMs. It then either calls update() at once or starts the single-shot repaintTimer_ if that is not already running. Because the elapsed time comes straight from the OS, the test ManyChangesBetweenPaintsGiveOnePaint can only qWait(60) and assert one paint. It cannot check the deferred branch or the immediate branch deterministically.

I'll replace the timer with an injectable clock. It is a std::function returning milliseconds and defaults to a QElapsedTimer captured at construction, so production behaviour stays steady and monotonic. The last paint time becomes a std::optional<qint64> instead of QElapsedTimer's validity flag, which keeps the "never painted yet" case meaning "paint now". I'd rather inject the clock than subclass or mock QElapsedTimer, because QElapsedTimer cannot be faked. SetClock and a RepaintDeferred query, which reports whether repaintTimer_ is active, let a test drive time. The repaint timer's own firing still uses real time, so the test waits with qWaitFor and a generous bound rather than a fixed sleep.

The test should pin down two things. First, a change 5 ms after a paint is deferred with no paint yet, and exactly one paint follows. Second, a change a whole interval later is not deferred.